When saving or opening list files fails, the error message ends with Qt's raw English device error string, which Portuguese-speaking users can't easily act on. These failures should explain the cause in Portuguese, consistent with the other file and database error messages the program shows.

GravarArquivoLista writes through a save file and LerArquivoLista opens with QFile. On failure, both build a Portuguese sentence containing the native path, then append f.errorString(). That text comes from Qt and the OS. It is usually English and often unhelpful, for example "Unknown error" after a failed commit. The same pattern appears in the Paradox writer, the configuration store and the PDF writer. So the fix belongs in one shared helper in text/mensagens.h, MotivoFalhaArquivo, rather than in ad-hoc wording at each call site.

Here I include that header and pass the file object to MotivoFalhaArquivo in both messages. The surrounding sentence and the return values stay the same. The helper takes the device itself, not its error string, probably so it can look at error() and describe the cause. The size check against kMaiorLista is untouched. A test should make the open fail on a missing file and the write fail in a read-only directory. It should check that the message still names the path and now carries the translated reason.